Directory windows now carry long Win32 paths in their titles, and those paths may contain spaces. Some places that read a window's directory back from its title still take only the first word. So a folder such as "C:\Program Files" is checked, saved for the next start, or handed to undelete as the wrong directory. Every such reader should get the full path.

In this file, DirectoryExists, ListForNextStart and StartUndeleteIn all read the window's directory with WindowTitleWord. That helper probably stops at the first blank, which suited short 8.3 names. Titles are now built from the long form that DosLongPath returns, so a path with spaces gets cut short. The result is a wrong answer from the existence check, a truncated entry in the start-up file, and a wrong directory for the undelete command. The other callers move to WindowTitlePath together, so I use the same helper here rather than parsing the title again locally.

The edge cases stay as they are. A bare "C:" still gets its backslash, and an empty title still returns early. ListForNextStart writes the path after fixed fields, so the code that reads the start-up file probably has to take the rest of the line rather than one word. That still needs a look. A test should open a directory whose name contains spaces and check that the full path survives each of these three uses.